The tree printer drops a subtree the second time it is reached through another reference, so shared subtrees print only once. Only a reference back into a node still being printed should count as a cycle. Allowing repeats lets a hostile map make one print enormous, so every walk (the printed view, the streamed view and the tree extract) should stop at a fixed budget with a visible marker. Rereading node texts while printing should stay cheap and should not fill memory.

Right now `ReadNodeTextFromMap` opens the map file, reads one text and closes the file again on every call. That was tolerable while the walker's `PrintedSet` let each node print at most once, because the number of reads could not exceed the size of the cache. I am changing the walk so that only nodes whose printing is still under way are kept in an open set, with an erase when their subtree and siblings finish. After that, a shared subtree prints again each time it is reached. With `ScriptCommand == 2`, a print could then reread thousands of texts and reopen the file for each one. The walk needs a budget with its own stop marker, written beside `TooDeepMarker` through `StopMarker` with " print too long". The reads also need a file that stays open for the whole print.

I will replace the free function with a small non-copyable reader object owned by the print job, not a global cached stream. That way the file closes when the print ends instead of staying open across later edits. It remembers the path it opened, or tried to open, and opens afresh only if the path differs. A failed open is remembered too, so one print does not retry the open for every node. No map still yields an empty text. This relies on nothing writing the map during a print, which I believe holds because the yields let no user input through. `RereadCommand` and the walkers must take the job. The header needs `<memory>` and the `BinaryStream` include. Tests should use a map of thirty doubly shared calls and check that each walk ends with the marker exactly once and stays near the budget. They should also check that a map of 32 000 nodes sharing one 4 KiB text keeps no more than about the read budget in the records' `Command` fields.